The host's control channel can already list and click the status-bar menu, but it cannot see or operate the application menu. Scripts and tests should be able to print that menu and choose one of its items by title, the way a click would, from the control tool.

Right now the header documents "getMenu" and "chooseMenuItem" for the status-bar menu, and `handle` dispatches on the method name, but nothing covers the application menu. I want a matching pair, "getApplicationMenu" and "chooseApplicationMenuItem". Both need the same preamble: lock the weak application reference and fetch its menu. So I will declare a private `handleApplicationMenu` that `handle` hands both methods to, rather than making `handle` longer. Entries are keyed by title, not action. In the application menu the action is a selector and is empty for separators, so an empty action becomes kind "separator" with a null action.

Edge cases: if the application is gone or has no menu, the list is empty and choosing fails. A non-string argument, an unknown title, or an item without `perform` all give "unknown_item". I copy `perform` before calling it, because the action may change the menu. The CLI probably needs an `app-menu` command that reuses the menu runner with the new method names. Tests should pin down separator encoding, the unknown-title error and that a chosen item actually runs.